When velqor-cli resolves many channel inputs in one run, each page fetch opens a fresh connection. It pays for a new TLS handshake and DNS lookup every time. Fetches within one run should reuse connections, TLS sessions and DNS answers. Single lookups, such as from the window, stay as they are. Cancellation must keep working.

Right now fetch_page_text takes a bare CancelFlag pointer and hands it to request.abandon. It never sets the request's share, so every http::perform call starts from nothing. The same pointer is passed through channel_id_from_page and resolve_channel_id. I want callers to be able to attach a batch that owns an http::ConnectionShare. Adding a second loose pointer parameter at every level would keep growing these signatures, so I'm grouping both into one LookupOptions struct that defaults to empty. Then fetch_page_text can set request.share to the batch's share when a batch is present and leave it unset otherwise.

Callers that pass no options get the old behaviour, with no share and no cancel. Every caller that passed a CancelFlag pointer must switch to options, and the header comment about Cancelled needs rewording to match. A test should check two things. A fetch without a batch works as before. Cancellation through options still produces ErrorKind::Cancelled.